Opening a VST3 plug-in's editor does not work on Windows. The host always asks the plug-in view whether it supports X11 embedding and attaches the view as an X11 window. A Windows plug-in rejects that, so the editor fails with "the plug-in cannot embed into X11 windows". The editor should embed using the platform's native window type on each OS, and the error should name the type that was actually requested.

The editor-opening code creates a Vst3EditorWindow and then calls is_platform_type_supported with kPlatformTypeX11EmbedWindowID on every platform. It later calls attached with the same constant, passing the parent handle from make_parent. On Windows the parent is probably an HWND, so the type string does not match the handle, and plug-ins there will not accept X11 anyway. The file already has a `_WIN32` / else block that picks architecture_folder and library_extension per platform. I'll add the platform type to that same block, kPlatformTypeHWND on Windows and the X11 embed ID elsewhere, and use it in both calls. This keeps one definition per platform and avoids scattering `#if` checks through the method.

The error message is currently hard-coded to X11. I'll build it from the chosen type string so it stays correct on both platforms. I should confirm that make_parent really returns an HWND on Windows and that kPlatformTypeHWND is declared in the headers this file uses. A test should check that the support query and the attach call both receive the same platform type. It should also check that the error text contains that type when the view refuses it.